The command-line tool can export and check SIE files and import accounts, but it has no way to import a card statement. Today a company's e-invoice from the card issuer, or a bank's CSV statement, can only be brought in through the desktop program. I want an `import-statement` command that takes `--database` and `--input`. It should offer `--card`, which takes the card's last four digits, plus `--profile` and `--dry-run`. It must preview the voucher it would create, import once, and refuse a file already imported. Any refusal must be a clear Swedish message that leaves the database untouched, so the command can be scripted with confidence.

The CLI test suite covers help, bad command lines and the existing commands, but nothing exercises card statements. Before I wire the command, I want tests that fix how it behaves. Exit code 0 means done, 1 means refused with nothing changed, and 2 means the command line itself is wrong. The sample e-invoice and the semicolon-separated CSV under tests/statement/files are the inputs. The card lookup wants the last four digits, and that helper now lives with the card class. It now sits next to the card class so the CLI can use it without the GUI page.

For help, the general help must list `import-statement`, and the command's own help must describe `--card SIFFROR`. Among the bad command lines, a five-digit `--card` gives exit 2 with "--card anger kortets fyra sista siffror, som 4321". It must also print the command's own usage line, starting "Användning: qvb-cli import-statement --database NAMN --input FIL [". That means the usage map in badCommandLines needs an entry for the new command. The existing check that invoice state stays 10 still applies to this row.

The main test gives a fresh card the number 4321 and runs the sample e-invoice with `--dry-run` first. I pin the exact first line of the preview. I also pin the start and end of the voucher line, leaving out the booking date, because that date depends on the day the test runs. One currency row pins the EUR amount and rate text. After the dry run, no imported-file row may exist and the invoice count must still be 1.

The real import must print exactly the dry-run output followed by the summary line. That guarantees the preview is what actually gets booked, rather than a separate code path that could drift. It must also leave six purchases tied to imported file 1. A second run must exit 1 with no output and give the "already imported" refusal. The invoice count stays at 2.

Refusals go into a data-driven test. Rather than ship several broken fixtures, I copy the sample file into the company folder and patch bytes in it. One patch changes the masked card number to end in 9999. That case must ask the user to pick a card with `--card`. Its wording is deliberately different: it has no "kan inte importeras" prefix and ends "Inget importerades." The same file with `--card 4321` must succeed silently. A `--card 5555` the company lacks is refused. A corrupted closing tag must be reported with its line number as broken XML.

For CSV, asking for a profile named "Bank" when the company has none must say so. Giving no profile when none fits must list the file's columns and point to the menu path Arkiv → Importera → Kortutdrag (CSV)... where a profile can be made. That entry is also being enabled in the main form. Every row then checks the counts. On success there is one imported file and two invoices; on refusal there are none and one, which is the real "inget ändrades" guarantee.